The convert command leans on a forward-declared helper that is defined inside the pdf command's file, so its file-and-output argument parsing is borrowed from a neighbour. Convert, pdf and jw should share one common command-line parsing path and behave the same way.

Right now runConvert forward-declares ParseSheetOutputArgs and calls it. That function lives in the pdf command's source as a thin wrapper over a ParseFileAndOutput in an anonymous namespace there. When parsing fails, convert returns ExitError. The jw command relies on the same hidden wrapper. Each command that needs FILE [-o OUT] has to know where another command keeps its parser, and other commands such as nvalue do their own argument handling.

I am moving this parsing into a shared CommandLine header. ParseFileAndOutput will be declared there and will return std::optional<int>. An empty optional means carry on. A value is the exit code to return. That lets the parser decide the code itself, for example for help output or an error, so runConvert should just return *done instead of hard-coding ExitError. I am dropping the forward declaration and adding the include. A test should pin convert's behaviour for a missing file, an empty -o, a repeated -o and a stray argument, and check that the default .qrn2 output name is unchanged.